The sales and purchase statistics are slow on a shop with a long history. A report over a date range seems to read every bill line even when no bill kind is picked. Reports grouped by depot or customer also look up the depot or customer code again for every output row. Average cost prices and stock on hand take a long time when many goods are involved. I want these reports to run much faster and still give the same output: the same code column for each depot or customer name, the same row order, and the same figures.

In this file, `lines()` builds one SELECT per bill family. Each one goes from the detail table to its head table with `d JOIN h ON h.billCode = d.billCode`. When the query is over a period but names no bill kind, SQLite's planner can choose to drive from the detail side. That means a scan of every line, with the head found for each, instead of using the heads' kind-and-date index to pick out the few bills in range. On top of that, four statements (`wholesaleByCustomer`, `salesByDepotAndGoods`, `wholesaleSellers`, `monthlySales`) put a correlated `SELECT MIN(depotCode) FROM tDepot WHERE depotName = x...` (or the `tCustom` equivalent) in the select list and then order by that code. So each result row runs another lookup, which is probably a scan if names are not indexed.

For the join, I don't want to add hints or rewrite the WHERE clause. When `q.dated` is set, I'll write the heads first as `h CROSS JOIN d`. SQLite keeps the left operand of CROSS JOIN as the outer loop, so the date and kind filters go through the head index and the lines are reached by billCode. When the query is not dated there is no range to narrow, and I'll keep the current order so the planner still decides. The ON condition and the WHERE clause stay the same in both cases, so the rows returned are the same.

For the codes, I'll take the lookup out of SQL. `depots()` already gives one row per name with `MIN(depotCode)`, in entry order. I'll add a matching `customers()` over `tCustom`. The store can load each of these once into a name-to-code hash and put the code column in front of the summed rows. Rows stay grouped by name, as the header comment will now say. That also means the SQL can no longer order by code, so it will order by name and the rest of the keys only. The store then has to sort again by code followed by the existing keys, so the order users see does not change.

That re-sort has a few edge cases. A name with no entry in `tDepot` or `tCustom` now gets a null code, and the engine used to sort nulls first, so the sort in code has to put nulls first too. Two names with the same code used to tie and fall back to name order. A stable sort on rows already ordered by name gives the same result. Several entries sharing one name still give the smallest code, because the name statements use MIN. The code column used to come second in `wholesaleByCustomer`, after makerDate. If it is now prepended, any layout that reads columns by position rather than by name needs a check.

Average cost prices have the same problem. `purchaseSums` groups per goods code, which works well for a few goods. For many goods I'll add `purchaseLines()`, which returns purchase lines one by one (money × sign, number × sign) through the same head-first CROSS JOIN, filtered by the purchase kinds. The store can sum these in one pass, and its `take` helper will change to accept one goods item's money and number. Stock on hand has the same split between per-goods reads and one pass over all lines.

Tests should check several things. The reports touched here must still return the same code values and row order, including a name with no code and a name shared by several depots. A range query with no kind picked must return the same rows as before. Stock read per goods item must match stock read in one pass for every colour and size combination, with known figures for one item in two depots.